Frames stall when a song's animated sequences show new images, because each image of a numbered sequence is read from disk only the first time it is shown. The images should be read gradually in the background after a song opens. Then the song still opens quickly, and after a few seconds no frame has to read many images at once.

Today a Sprite loaded from a numbered sequence reads only its first image up front, because that image gives the baseline. Each other image stays as a file name in the mutable `unread` vector until it is first shown or until `Images()` forces every image to be read. So the cost of reading lands on whichever frame happens to show an image for the first time. I want the sprite to read a bounded number of its pending images on request, in sequence order. It should report how much of the budget it did not use, so the caller can move on to the next sprite, and it should give a count of unread images for tests. A `readAhead` cursor means a sprite whose images are all read is not scanned again.

Images already read because they were shown must be skipped and must not use up budget. The Player walks its animations' artist sets each frame with a small budget. It keeps a done flag, which it resets in Prepare and Reset. Sprite tests should check that `Unread()` drops after `ReadAhead`, that the returned budget is left whole once nothing remains, and that a file changed after it was read ahead does not change what is shown. That last check probably means jump01 keeps its mark of 21 even after jump01.png is rewritten with 71.